Test waits are fixed durations sized for a normal build, such as the 30-second wait this GUI test helper uses. On a slower build, such as a sanitizer build, correct tests can time out before the awaited state arrives. The waits should stretch for slower builds and stay the same for plain ones.

In this helper header, WAIT_MS is a constexpr int fixed at 30000. It is the upper bound every check waits for, and a wait ends early as soon as the condition holds. Under a slower build, windows and dialogs can take longer than that, so a correct test fails on a deadline rather than on what it checks. The gtk helper's WAIT_MS, the watchdog, the process runner's Wait and a few hand-written deadlines all have the same problem. So I want one shared rule instead of a special value in each file.

I'll include test_deadlines.h and wrap the plain-build value as Test_Deadline(30000). That keeps the number readable as the baseline and leaves the stretching to one place. It must stay usable in a constexpr int, so it probably needs a constexpr overload for plain integers. Raising the constant by hand would slow down failing plain runs and would still have to be kept in step with the other files. A test should check that a plain build keeps exactly 30000 and that a slower build gets a longer wait. For the watchdog, the stretched value should also stay below ctest's own limit.